Each test file in the suite carries its own copy of the same helpers: reading a file into a string, making a throwaway folder, and spelling out what a freshly saved settings file looks like. The keys test keeps a private literal of the default settings file. It has to agree by hand with other tests that check the same saved file. When a default changes, those copies drift apart and the tests contradict each other. I want every test to check against one shared notion of the default settings file and to read files through one common helper.

Right now the keys test declares kDefaultSettings, a literal of eleven tagged lines each terminated by CRLF, ending with Number_of_Quadrants at 1. SSavesTheSettingsExactly compares the saved data/settings.xml against it, then patches the quadrant line to 4 and compares again. readFile comes from GameFixture, which resolves the path against its own temp folder. The settings-save tests probably compare the same content against a golden defaults.xml. So there are at least two sources for one fact. The fixture is also losing its private readFile because its folder handling moves onto a shared temp-folder type.

I include DefaultSettings.h and call gktest::defaultSettingsFile() in both places where the literal was used. The second use builds a mutable std::string from it, so the function needs to return something convertible to std::string. The replace call relies on "<Number_of_Quadrants>1" being present, and the count of 22 has to match that substring's length. That only works if the shared default keeps quadrants at 1 and keeps the same tag spelling, which I still need to check against the shared header. For file reading I pull in FileText.h and add a using-declaration for gktest::readFile.

GameFixture no longer defines readFile, and the unqualified readFile calls in this test need some declaration to reach. The bare relative path "data/settings.xml" now works only because the fixture's temp folder becomes the current directory for the test. It is worth confirming that the folder type the fixture now holds does that. The test itself should still pin the exact bytes, CRLFs included, both before and after the quadrant change.